The monitor view's summary cards (CPU, memory, network, disk and battery, when a battery is present) sit in a single fixed row. When the window is narrowed, the cards overlap, shrink below a usable width, or spill into the chart area beneath them. The cards should wrap onto more rows as the window narrows. They should show five across when wide, three at a medium width and two when narrow. Every card should keep a sensible minimum width, none should overlap, and the whole card area should stay above the chart.

Today the cards go into one fixed row. The existing test fourCardsWithoutBattery only checks that the cards run left to right and are each at least 190 wide. That holds at a comfortable width, but nothing adapts when the width drops. With a battery card added there are five cells, and at something like 520 pixels five 190-wide cards cannot fit in a row. They either overlap or get squeezed. I want a container that chooses its column count from its own width and lays the cards out in rows. I'll call it CardGrid, with the objectName "cardGrid" so the test can find it. Its height has to grow with the number of rows so the chart below moves down instead of being overlapped.

I'd rather expose a public columnsFor(width) on the grid than let the test guess the breakpoints. The test can then ask the grid what it decided and compare that with the expected count. The thresholds still need to be picked so that 1100 gives 5, 700 gives 3 and 520 gives 2, given the 190 minimum and the spacing. The existing cpuCard, memoryCard and similar object names stay as they are. The chart widget needs to be findable as "chartBox".

The test should run at several widths with a battery present. It should wait until every card sits inside the grid's rect, is at least 190 wide and overlaps no other card, and until the grid's bottom is above the chart's top. Then it should check the column count. It should also check wrapping: when there are fewer than five columns, the card at index `columns` starts a second row, so its top is above zero. When all five fit in one row, the last card's top is zero. Layout settles asynchronously, so I'll poll with qWaitFor.